The skin fuzz target only exercises part of loading a skin. It unpacks the container, reads the description, and decodes a handful of bitmaps named under a few guessed keys plus every entry. It never goes through the path the skin data component really takes: parsing every picture the description names and filling the element records. Bugs in that parsing go unfuzzed. The filled records are also never checked for consistency. The target should drive the real full load and check the result for basic structural invariants. Inputs that load should then yield sane records.

Today the fuzz entry point checks whether the input looks like a SkinStream value, meaning a little-endian length prefix equal to size minus 4. If so, it extracts the skin file. It then hands the bytes to a helper that builds a TSkinReader with a 256 KiB unpack limit and finds the ".ini" entry. It loads that into TQuickIni and, for each section, looks up five hard-coded keys ("Image", "Bitmap", "ButtonImage", "CheckButton", "Left"). It decodes any entry they name with TryDecodeBitmap, and finally decodes every entry in the container regardless.

That is an approximation of the load, not the load itself. The key list is guessed, so keys the real parser reads are missed, and the record-filling logic is never reached. Nothing beyond "didn't crash" is asserted.

The real load path is available as LoadSkinRecords in skin_parse, which the benchmarks also call on shipped skins. It takes the file, the reader limits and a SkinParseLimits. I'll call it directly with the same 256 KiB unpack cap, bitmap limits of 4096 and 1 << 20, and a picture budget of 1 << 20 pixels, so runs stay quick. This is better than extending the key list by hand, which would keep drifting from the parser. The SkinStream detection and the catch of SkinLoadError stay as they are. The direct includes of the reader, INI and BMP headers are no longer needed, and fuzz_checks.h comes in for FUZZ_CHECK.

When loading succeeds, I want to assert invariants the loader should guarantee for any input. SysButtons always ends with the three maximised-child buttons, so the list holds at least three entries and the last three have Action 7, 8 and 9 in order. Every system button, the four borders (Left, Right, Top, Bottom), and every non-null slot have FrameCount of at least 1. Each of their pictures has a pixel count of exactly width times height, or is empty with zero width. CheckButtonFrame and RadioButtonFrame are at least 1. If the combo-button slot holds a TDataSkinBorder, Image2 has the same width as Image.

For edge cases, width times height must be computed in size_t so the product cannot overflow int, though the pixel limit keeps it small anyway. Slots can be null, so I skip those. The combo check only applies when SlotAs returns a border. An empty picture with zero width but nonzero height would pass even without the alternative in the picture check.

These checks are what the target pins down. If the loader ever leaves a zero frame count, a mismatched pixel buffer, or drops the trailing system buttons, the fuzzer reports it instead of passing silently. I should probably run the shipped skins through the target as seeds to confirm they load and pass every check. If any fails, the invariant or the loader needs a look.